Holding Return in the entry-id box of the entry editor runs the go-to-entry search again for every key repeat. Each search goes through the whole journal, so holding the key keeps the program busy long after the key is released. One press should search once, however long it is held.

In EntryEditing::IdBoxEvent, when k is 1 and the key is Return or Enter, GoToEntryId runs on every key press, with no check for repeats at all. The window system repeats a held key as a release followed by a press, and Qt marks only some of those presses with isAutoRepeat, depending on how busy the program is. A plain isAutoRepeat check, like the one used elsewhere before, would therefore still let some repeats through. This matters most here because each search is slow: the busier the program, the fewer repeats get marked. The shared HeldKeys::Repeats helper also treats a press as a repeat when its timestamp matches the release of the same key just before it. The other one-shot keys are being moved to it too, so I use it instead of a local check.

The event is still consumed while the key is held, so the repeats do nothing else. A test should deliver a stamped release and press pair with the same timestamp to the id box and check that only the first press searches. It should also check that a synthetic press with no stamp still counts as a new press.